The interactive program finds its catalogue folder and splash picture only relative to the current working directory ("zolt_data"). When it is started through the project-file association, or from any other folder, the catalogue is not found. It should locate its data from where the executable lives, as the command-line tool is meant to, so it works however it is launched.

Today main builds MainProgram with the literal path "zolt_data" and starts with "zolt_data/zoltstart.bmp". Both are relative, so they resolve against whatever directory the process was started in. A launch from the desktop entry written by associateProjectFiles, or from a shell somewhere else, leaves the catalogue and splash missing. The command-line side has its own lookup: an executableDir helper reading /proc/self/exe, plus catalog::defaultCatalogDir with the ORDIVAN_ZOLT_DATA override. I could copy that helper into the GUI entry point, but then two programs would keep separate search rules. Instead I'll put one search in base (findDataDir with kCatalogFolder, and an optional explicit directory). cliCatalogDir will pass --data through to it, and defaultCatalogDir goes away.

In main I compute dataDir once and derive the splash path from it, so the catalogue and the picture cannot disagree. Because the environment override now lives in the shared search, I need to check it still behaves the same there. Tests should check that a start from an unrelated working directory still finds the catalogue, and that --data still takes precedence on the command line.